A manual upgrade's camera waits depend on the wizard window. Overwrite, search, reconfigure and return-wait only move when the wizard's host timer passes each tick to the worker. If a tick is lost, the wait stalls or has to be made up late. The camera client should keep its own time. The wizard should only react to the progress it gets back.

At present UpgradeWizard::OnTimer gives each id to discovery first. Then it sends TIMER_RETURN_WAIT to driver_->OnReturnWaitTick, and sends any other id to driver_->OnCameraTimer while a worker exists. OnCameraTimer forwards the tick to the worker. On TIMER_OVERWRITE it also updates the emergency indicator and the status. The driver kills TIMER_OVERWRITE and TIMER_SEARCH on the host when the sequence ends or the entries are offered again. The client already starts and stops the timers around each wait, but its waits move only on the ticks the wizard passes on, and a tick that is not passed on is made up late.

I'll switch the client to its own timer ids and drop the forwarding, so OnTimer only calls discovery_->OnTimer. The UI still needs the overwrite ticks, so the worker gets an overwrite-tick observer. It posts OnOverwriteTick to the driver's context, guarded by the generation so that a tick posted by a discarded run does nothing. The host KillTimer calls go away. Tests can no longer check TimerActive(TIMER_RETURN_WAIT). They should instead assert that no restore is running, through a ManualRestoring accessor on the wizard that returns the driver's Restoring state.